Numeric arguments in script commands (fade and wipe durations, quake strength, animation and sound parameters, speaker numbers) are read with plain atoi, so an out-of-range value gives undefined or wrapped results. The battle-select command already saturates numbers to the 32-bit range. Every command should read numbers the same way: decimal, saturated, and predictable.

In this file, fade and wipe pass std::atoi of the argument token straight to startFade and startWipe, and cmdEffectQuake passes std::atoi of the second argument field to quake().start. atoi has undefined behaviour when the value does not fit in an int, so a script with an oversized duration could produce anything. The battle command file has a private readNumber that does strtoll and clamps to INT32_MIN..INT32_MAX. Rather than copy that helper into every command file, I'll move it into a shared script_number header as parseSaturated. Then I'll replace the atoi calls here and in the text, animation, character layer and sound command files. The battle file drops its local readNumber and uses parseSaturated too.

The behaviour for ordinary input should match atoi: leading whitespace, an optional sign, leading digits, and 0 for empty or non-numeric text. Out-of-range input now clamps to the 32-bit limits. Once the atoi calls are gone I can drop <cstdlib> here, but only where nothing else in the file uses it. A test should check that a huge positive value gives INT32_MAX and a huge negative one gives INT32_MIN, and that "12abc" and "" still give 12 and 0.